Loading a kernel's code object has several problems. The ownership and permission checks run on a path, and the file is opened again later by that same path, so the file read may not be the one that was checked. Links are followed, and only the file and its immediate folder are examined. Files under a sticky shared folder such as /tmp are rejected outright. A skip gives no reason for refusing a candidate. A module path with blanks in /proc/self/maps is misread. A second clean-up after Close() calls shut-down again. The kernel-argument block ignores the size the kernel reports.

Today search_hsaco_full_path walks the candidates and calls CodeObjectDistrust on each existing one. That function stat()s the file and its dirname(), following links, and rejects an owner other than root or the effective user, or any group or other write bit. It returns the path. LoadKernelFromObjFile, and ComputeQueueTest the same way, then calls open(full, O_RDONLY) on that path as a separate step. Between the check and the open, the name can point somewhere else. A link anywhere on the way is followed. The folders above the last one are never looked at.

The fix is to make the open and the checks one operation on descriptors. I resolve a relative candidate against getcwd(), split the path into parts, and open "/" with O_PATH. For each folder I fstat what I actually hold: it must be a directory and must pass folder_distrust. Then I openat the next part with O_NOFOLLOW. The final file is opened O_RDONLY|O_NOFOLLOW|O_NONBLOCK, so a pipe put under the name cannot block the open. It is then checked with fstat, and it must be a regular file owned by root or the effective user with no group or other write bit. The descriptor itself goes to LoadCodeObject, so the reader gets exactly the file that was checked. I could keep returning a path and only tighten the stat calls, but any path-based design reopens the name later, so I drop that and return a CodeObjectFile that owns the descriptor. It is movable, closes the descriptor unless release() is called, and records the refusals. search_hsaco_full_path stays as a thin wrapper for callers that only want the path. The folder rule relaxes one case: a sticky folder writable by group or others is accepted. Others cannot rename or remove entries they do not own there, and the entry taken from it is still checked for owner.

Edge cases. ENOENT or ENOTDIR while walking means the candidate vanished, so I leave `why` empty and treat it as not found rather than refused. ELOOP on the last part is reported as "the file is a link". A candidate that resolves to "/" has no parts and just fails. OpenCodeObject collects refusals as "refused <candidate>: <why>" joined by "; ", and OpenCodeObjectOrSkip appends them to the skip text. The old errno-as-status return in LoadKernelFromObjFile disappears with the separate open.

get_lib_dir feeds the candidates from /proc/self/maps. LibDirOfMapsLine currently searches for "/lib_name" and backs up to the last blank, which truncates a path containing spaces. I will skip the five leading fields and take the sixth to the end of the line, trimming CR/LF. A line with fewer fields falls back to the old rule. A lib folder that does not start with '/' produced no useful candidates, so CodeObjectCandidates now ignores it instead of looking under the working directory. I am splitting the candidate list out as CodeObjectCandidates so it can be tested directly.

Two smaller items. CommonCleanUp calls hsa_shut_down unconditionally. After Close() the destructor runs it again and gives back a reference the object no longer holds, so I gate it on runtime_held() and report success when there is nothing to release. For kernel arguments, ComputeQueueTest allocated only arg_size bytes, but the kernel reads kernarg_size bytes, including hidden arguments. AllocKernargBlock will allocate the larger of the two, zero it, copy the arguments in, and reject sizes above kMaxKernargSize. LoadCodeObject will also check the size right after the alignment check. The header needs the new declarations and updated comments.

Tests should pin down the following. A file swapped or replaced by a link at the moment of open is not used; the test program's open/openat hook can do the swap. Links in folders and at the end are refused. A group-writable non-sticky folder anywhere up the path is refused, while a sticky shared folder is accepted. Refusal text reaches the skip message. Maps lines with blanks in the path, and short lines, parse correctly. A relative lib folder adds no candidates. A second clean-up does not shut down again. The argument block is sized to the larger size, its tail is zero, and oversized blocks are rejected.